The report designer gives no way to see or change whether a text shrinks to fit its box, though the delivered templates use it (the total amount field has it on). Today it can only be set by editing the file by hand. It should appear in the property panel for the selected text, change as a single undoable step, and survive save and reload. Also, a template whose paper cannot exist, such as a width of 0, still opens, but previewing it must show the reason in an error box instead of an empty or US Letter page.

The designer tests build variant templates inline: one test reads the delivered third sheet, replaces the `Name="mmReceiptNO"` text to add a future option, and writes the result to the store. That code never checks that the text it replaces is there, or that the write succeeded. If the delivered template drifts, the test quietly runs on an unchanged copy. I need a second variant now, one with an impossible paper width, so I'll move this into a small helper, `writeChangedTemplate`. It returns false when the source cannot be read, when the `from` bytes are missing, or when the target write is short. Each caller wraps it in QVERIFY, so a stale pattern fails loudly.

The main need is the shrink-to-fit property. The style compiler already knows `shrinkToFit` from the attribute, and the delivered template sets it on `mmTotalMoney`, but the property panel never exposes it. I'll add a checkbox to the panel, which means this test file needs QCheckBox. The checkbox should reflect the current selection and turn each click into one undo command. It should set the attribute to "True" when checked and remove the attribute entirely when cleared, not write "False", so that a template that never used the option keeps no trace of it.

The test pins down the full path. With `mmTotalMoney` selected, the box is visible and checked. With `Memo3`, the "交款单位：" label, it is unchecked, and the test first confirms the label has no attribute at all. One click on the label adds exactly one entry to the undo stack and sets the attribute value to "True". Selecting the total and clicking again removes its attribute. After saving, reloading through `LoadTemplateFile` and compiling the styles must give shrink-to-fit on for the label and off for the total. That proves the panel state reaches the file, not just the in-memory document.

Preview on impossible paper is the second behaviour. A template with `PaperWidth="0"` should still open with status Ok, so the user can correct it in the designer. Triggering `actPreview` must not run the preview dialog. Instead it shows exactly one error box, whose text names the bad width as 纸张宽度“0”. The test checks both that no dialog ran and that the error text contains that phrase, with the actual message printed on failure. Silently falling back to some default paper would hide a broken template until it printed wrongly.

The duplicate test currently hardcodes the names of the copies as Memo53 and Memo54. That ties it to the exact objects in the delivered template. If the templates probably gain or lose memos, which the wider work on fitting text may bring about, the test breaks for no real reason. The rule it means to check is that copies are numbered after the highest Memo number the template already has. So I'll compute that highest number from `allNames(original)` and expect `highest + 1` and `highest + 2`. I'll also assert that the highest is positive, so an empty scan cannot pass by accident.

Other pieces still need a look when I write the panel side. The panel must hide or disable the checkbox for objects that are not text. A multi-selection with mixed values needs a sensible state. The undo command's text and its merge behaviour must keep one click equal to exactly one step. The paper-size check also has to live where the preview builds its page, so that the reason reaches the error seam rather than being swallowed.